The test that places every control and window in a QWidget does not check grid views. Its recursive check that each model widget has a Qt view stops at any `GridView`, so a grid with no view, or a broken one, still passes. The `MIBTable` photograph is also taken while the table is empty, so it shows nothing useful. I want every widget, grids included, to be required to have a view. I also want the table filled with real rows from the test SNMP agent before its picture is taken, so that grid rendering is covered and can be seen.

Right now `expectViews` returns early when a widget's kind is `ui::WidgetKind::GridView`, and its comment says those kinds are shown elsewhere. Because of that, no grid is checked to have a Qt view, and nothing under a grid is checked either. To remove the exemption I drop the early return and the "shown elsewhere" wording. That only works if the Qt toolkit really builds a view for grid widgets, so I still need to look at the toolkit side and confirm that `viewOf` returns something for a grid. If it doesn't, this test fails at once and tells me where to look.

A grid with a view but no rows makes a poor photograph. `MIBTable` is the control that holds a grid, so after it is placed I want it to fetch a table from the loopback agent before `photograph` runs. The ifTable OID, 1.3.6.1.2.1.2.2, is a sensible choice because the agent probably serves it. The existing `Walk` helper already does almost all of this for `MIBBrowser`. It sets the agent's address, the read community and version 2, subscribes to `Active`, starts the work, and runs the event loop until the control stops being busy, with a 20000 ms limit. It is also defined after the control test, so the control test can't call it.

I don't want to copy that setup into a second helper. I'll pull it out into `RunLive`, which takes a `LiveControl` and a callback that starts the work. `Walk` then becomes a thin wrapper that passes `GetOID(root)`, and the table case passes `GetTable(...)`. This assumes `MIBTable` and `MIBBrowser` both derive from `LiveControl` and that the connection setters and `Active` live there; I need to check that. The helper has to sit above the first test that uses it, so it moves up next to the fixture.

Two edge cases matter. First, the `began` flag makes sure the busy state actually started. Without it, a control that never went busy would look finished right away, and the loop would report success with an empty table. Second, the subscription is held in a local, so it ends when the helper returns and can't fire into dead variables later. In the control test I use `ASSERT_TRUE` on the fetch, so a table read that never goes busy or times out stops the test before it photographs an empty grid or goes on to the teardown checks on half-loaded state. Together, the test should pin down that every widget, grids included, has a view, and that the table loads before it is captured.